In the search options dialog, some tab titles end up hidden behind the tab bar's scroll arrows at some font sizes, even on screens wide enough to show them all. The dialog should open wide enough to show every tab title, so all pages are visibly reachable.

Right now FitToContents sizes the window from sizeHint expanded to minimumSizeHint, then bounds it to the screen's available geometry. Tab widgets only ask to be as wide as their largest page. At larger fonts the titles can add up to more than that width, so the tab bar scrolls and some titles disappear. I want the width to be at least the tab bar's own sizeHint width, plus the dialog's contents margins and the layout's margins, plus a little slack (8 pixels) for the frame. Setting a minimum width on the tab bar instead would stop the window from shrinking later. Widening once in FitToContents keeps the existing screen bound, so a narrow screen still wins and the arrows come back only there.

In the test, fitsAtEveryFontSize already checks that no page is cut. I'll also check that tabBar()->width() reaches the tab bar's sizeHint width. I'll only assert this when that width plus 40 is still under the screen's available width. That keeps the check from failing on small screens, where clamping is the intended behaviour.